zelhost has changed the format of its result file and its sweep summary. Each check is now a [[requirement]] table that carries a name and an explicit quantity, such as temperature, duty or switchings. The summary columns are now named like "<name>_worst". The fuzz harness still expects the old [[check]]/label format and the "<label> worst" columns. So it reads no checks, and it cannot find the summary columns. The harness needs to read the new format. It should also use the stated quantity to decide how to compare worst values, rather than guessing from the shape of the label.

Right now read_result starts a new CheckResult on each "[[check]]" line and fills label, worst, at, where and margin from key/value lines. zelhost now writes "[[requirement]]" and the key "name" in place of "label". It also adds a "quantity" key. With the old parser, the checks vector stays empty, or everything gets dropped. The recompute and verdict invariants then check nothing at all, and that kind of silent pass is the worst outcome for a fuzzer.

The bigger issue is how the code decides what kind of check it is looking at. In check_recomputed, a check counts as a temperature check when `at` is non-empty or the label has no dot. For the other checks, the number of decimals comes from looking for ".duty" (4) or ".switchings" (0) in the label, with 3 as the default. check_same_verdicts uses `x.at.empty()` to choose between exact equality and a numeric tolerance. These are heuristics tied to the old naming, and now that zelhost states the quantity outright they are unnecessary. I'll add a `quantity` field to CheckResult and parse it. Temperature becomes `quantity == "temperature"`. Decimals become 4 for duty, 0 for switchings and 3 for everything else. In check_same_verdicts, tolerant comparison happens only for temperature, and every other quantity has to match exactly. The comparison should follow the kind of measurement, not whether a time happens to be recorded. I'm keeping the struct member named `label` and just filling it from "name". That keeps the change small, and the messages that print the label stay the same.

The sweep needs changes as well. It used to collect the `--set` parameters by walking header columns from index 4 and stopping at the first column with a space in its name, since "X worst" was the first requirement column. The new names have no spaces, so that test would swallow requirement columns as parameters. I'll stop instead at the first column whose name ends in "_worst" and is longer than the suffix. The length check excludes a bare "_worst". Matching a single result check to its summary column changes from `label + " worst"` to `label + "_worst"`. The code after that still reads the worst, at, where and margin values from k through k+3.

One edge case: a parameter whose own name ends in "_worst" would end the parameter scan too early. I'm accepting that risk, because parameters are probably not named that way, though it may be worth confirming. A second edge case: a check with no quantity line gets an empty quantity. It is then treated as non-temperature with 3 decimals and compared exactly, which is the strictest behaviour.

zelhost's writer and the summary CSV writer need to agree on these exact key names, on "_worst", and on the quantity strings "temperature", "duty" and "switchings". I should check them against that code and not assume they match.

A test should feed a result file containing several [[requirement]] tables of different quantities. It should assert that they all parse, including the quantity. It should confirm duty worsts are compared at 4 decimals and switchings at 0, and that only temperature gets the tolerant comparison across output steps. For the sweep, a header with parameter columns followed by "<name>_worst" columns should produce exactly the parameter `--set` flags, and every check should find its column.